The pending-invoices list and the payment history add up payments in SQL as whole millionths of a rupee. That is exact for everyday amounts, but a stored figure too large for that form, or a sum that outgrows 64 bits, can make the query fail or give a wrong total. When that happens an invoice can show the wrong balance, or the screen can come up empty. Every stored amount should be summed exactly, however large. Ordinary data should stay as fast as it is now, and a paid-off invoice should still drop off the pending list.

Right now `PendingSql` and `HistorySql` each join a subquery that does `SUM(" SETTLED_MICROS ")` over `invoice_payments`. The first groups by invoice and year to get `settled`. The second groups by `payment_ref` to get a payment's `total`. `queryPendingInvoices` and `queryPaymentHistory` run that text through `execBound` and turn the integer sums back into decimals with `fromMicros`. This keeps a balance paid off over several rows at exactly zero, which is why it was done. But it assumes every stored value, scaled to millionths, fits an integer, and that the running sum does too. I expect SQLite either reports an overflow or saturates the cast. Either way the reader gets an error or a wrong figure, and with nothing to fall back on.

The shared sum helper now does both jobs. The SQL gets a sum placeholder, `SETTLED_SUM`, in place of `SUM(...)`. Running it tries the cheap integer form first, which is good up to `IntegerLimit`. When that cannot be trusted it runs again with an exact sum written as marked, fixed-width text. So I don't want each query to build its own fallback. Instead, each query hands its unexpanded statement, its bound values and a per-row reader to `forEachStoredSumRow`, and reads the sum column with `storedTotal(...)`. That copes with both the integer and the exact form. The other readers of these sums are moving the same way, so the code stays consistent.

For this to work I need the statement text before its sums are written out. I'll split the builders. `pendingInvoicesSums` and `paymentHistorySums` go in an anonymous namespace and keep today's filter and `ORDER BY` logic unchanged. The public `pendingInvoicesStatement` and `paymentHistoryStatement` keep their signatures and return `storedSumStatement(..., StoredSumRun::Integers)`, so callers that only want the SQL text still get the integer form. Whether any caller expects exactly the old text still needs a look.

The restart callback is the subtle part. If the integer run has already delivered some rows before it turns out to need the exact run, those rows must be thrown away. Otherwise the pending list doubles up. For pending invoices the restart is `rows->clear()`. For history it has to reset `listed`, `payments` and `paymentIndex` together, because the grouping by reference is built up across rows and a stale index would attach rows to the wrong payment. The final flatten into `rows` stays after the loop, so a restart leaves it consistent.

Inside the readers, `settled` becomes `storedTotal(q.value(5)).toDecimal()`, so `balanceIsOwed(row.balance())` still compares exact decimals. For `paymentTotal` I keep the null check on column 12. An unreferenced payment or one with no total still falls back to paid plus TDS, and the stored total goes through `toMoney()`. The error pointer passes through, so a failed query still returns false.

Tests should pin down a few things. An invoice settled over several small payments still leaves the pending list. A payment with an amount beyond the integer limit gives an exact settled figure and an exact reference total, not an error. A run that restarts produces each invoice and each history row exactly once, with payments still grouped by reference in first-seen order. And the two `...Statement` functions still honour the customer filter and the ordering.